The sources are laid out inconsistently. Some switch statements indent their case labels and others don't. Some one-line loops and ifs run past the line width while others are wrapped or joined differently. Trailing comments drift out of alignment. The benchmark program that times the query, our xlsx writer and plain libxlsxwriter has the same problems. I want all code, including this benchmark, to follow one consistent, mechanically reproducible layout. Reviews should then show only real changes, and reformatting any file should leave it untouched. Behaviour and output must stay exactly as they are.

This file is a benchmark driver. QueryOnly walks every row and field and folds the values into a sum so the query cost can be measured alone. ExportXlsx writes the same data through our sheet API. ExportPlain writes it through libxlsxwriter calls directly. main prints wall and CPU differences, memory over the query-only baseline, and, when Python is available, a ratio against openpyxl. None of that logic needs to change. The problem is purely layout.

The three switch blocks on f.DataType() indent their case labels one level inside the switch. Elsewhere in the project, the OoxmlWriter cell loop, the IsFileReason errno switch and the bind switch in StatementImpl::applyBinds all show similar drift. The chosen layout puts case labels level with the switch keyword. Short case bodies stay on the label line. Longer ones wrap below it.

Two lines in main and ExportPlain show the other rules. First, the header loop in ExportPlain that calls worksheet_write_string on each DisplayName is too long for the width limit. It has to break after the for header, with the call indented beneath it. Second, the `if (python)` ratio printf fits on one line, so it gets joined. A short if with no else is allowed on a single line. One with an else, like the pair in ParamList::FromLines, gets split.

I could fix just this file by hand. But the same patterns recur across the project, and hand fixes would drift again. So I apply the layout mechanically everywhere and accept whatever it produces, rather than argue case-label indentation one file at a time. The same pass re-aligns trailing comments: the Field accessor declarations and the kProgressSteps constant. It also re-wraps long boolean chains like the one in TypeFromDecl, and the MessageDlg call in TF_Print_Form5.

I want to watch the edge cases where reformatting can mislead. The first is comments inside case bodies. The Oracle empty-text comment in applyBinds has to stay attached to its case. The second is fall-through labels: Date falling into DateTime in all three switches here, and the errno list in IsFileReason. Each label must stay on its own line, so the fall-through is still obvious. The third is statements that sit right at the width limit, where joining or splitting flips easily. Re-running the formatter should change nothing.

For verification, the build must produce the same behaviour. The benchmark should still print the same kinds of lines, and the xlsx files from ExportXlsx and ExportPlain should hold the same cells. Whitespace-insensitive comparison should show no token differences. The check worth pinning down is a formatting check that fails when any file differs from the formatter's output. That way this consistency holds from now on.